When the database writer finishes, it rewrites "endings" so that it lists only what this run wrote. Building a smaller set in a folder that already holds larger databases therefore hides them from the loader. The list should also keep every complete database already in the folder, and keep skipped any that the old list skipped.

Right now DatabaseWriter::finish writes the count and then one "NAME y" line for each entry in materials_. Any other .raw file in the directory drops out of the list. To keep them, the writer needs two things. It has to read the old list exactly as the loader reads it, including which names are usable and which are flagged n. It also has to turn a file stem back into a material. Both pieces live inside the loader: parse_name sits in an anonymous namespace, and egdb_load_list reads the list and loads each entry in the same loop. I will move name parsing out as egdb_parse_name and split the reading into egdb_read_list, which returns entries holding name, material, usable and skipped. egdb_load_list then loads from those entries. Copying the parser into the writer would let its idea of a valid name drift from the loader's.

The header needs <string>, <vector> and egdb_index.h for EgdbMaterial. In the writer, a file counts only if its extension is .raw, its stem parses and round-trips through egdb_name, the material is indexable, and the file size equals egdb_byte_count. This leaves out partial files and odd spellings. A material that the old list flagged n and never listed as loaded keeps n. Entries sort by piece count, smallest first. Tests should cover a small build next to a larger existing set, an n entry staying n, a truncated .raw being left out, and a folder that has no old list.